When the transmit thread is stuck reporting a stalled write, calling ClearTransBuf on the owner thread does not return promptly. Instead it sits out its whole timeout bound before giving up. It should clear at once, deliver the pending trans-timeout error to the handler, and leave the transmit length at zero.

Today ClearTransBuf holds the shared handle lock for its whole run and loops: purge, step, check FTransBytes. The transmit thread, after a write that will not complete, hands an error report to the owner thread through Notify and waits until the owner runs it. Only then does it count the block off. The owner is sitting inside ClearTransBuf and never processes pending work, so FTransBytes stays nonzero until the bound (FTimeOutTrans plus 1000 ms) forces it to zero. The report is probably still held rather than delivered. I'll call FOwner.processPending() on each round and take the handle lock per round rather than across the loop. A handler run from there may close the port, so each round rechecks FOpen and FTransThread, and the final SetPurging(false) is guarded. ReceiveBlock has the same hazard: it reports under locks. So it should only fetch the errors there (PendingLineErrors) and Notify after the locks are released.

The test stalls writes, queues "stuck", and waits briefly so the report is pending. It then expects ClearTransBuf to return in under a second, exactly one kErrorTransTimeout, and a trans length of 0.